The grid control keeps its read-only flags and its row, column and cell colours in several loose hash maps. They are cleaned up by hand at each call site, so the bookkeeping is easy to get wrong. Tests also reach into those maps directly. I want all of this state held in one place with a read-only view that tests can query, while the grid keeps behaving exactly as it does today.

Right now CListCtrlBase holds m_mapRowReadOnly, m_mapReadOnlyCells, m_mapEditableCells, m_mapColumnColor, m_mapCellColor and two key-colour maps, plus helpers such as RemoveRowRecords and RemoveColumnFromRows. Row deletion, column deletion and the append-row handoff each touch a different subset of these maps. TakeAppendRow, for example, clears only the read-only, editable and cell-colour entries for the old id and then seeds a row flag for the new append row. Tests assert on the raw members. I'm moving all of it into one attributes object, m_attrs. CancelEdit drops the row's records through that object. TakeAppendRow clears only the old id's cell records, keeping its row flag as the current code does, and registers the new id as not read-only.

The subtle point is keeping the split between removing a whole row and removing only its cells. Collapsing them would change how the pending row's read-only state carries over. The editor's colour pointer also has to point at the object's key colours so that it stays live. Tests should check that a deleted row leaves no cell colours, no overrides and no row record, that column deletion clears all overrides, and that undoing a cell override does not leave a stacked entry.